The engine's chart-listener test spreads one claim over many small assertions, checks again afterwards what the listener could have seen itself, and repeats a case the chart's own tests already cover. It should state the whole contract in one comparison: a listener hears "Show Lumiral" once per command, after the command ran, even when a later statement fails, and hears nothing once removed.

Right now the listener records only `? UT(Time)`. So the test has to ask `? Time.Timezone` afterwards to show that the assignment before a failing `? Foo` stuck. It counts `seen` after every step. It also runs a plain time assignment to prove that a command without Show Lumiral stays silent. I want to drop that last case from this test: the chart's tests feed the engine a burst of commands, some without Show Lumiral, so they probably cover it. I still need to check that they really do. I will say in a comment above the test that the chart's tests cover it.

If the listener itself asks `? UT(Time); ? Time.Timezone`, each notice records both the time and the zone at the moment it fires. The first command sets the time to 06:00, and the default zone of 9 is still in place. The second sets the zone to 3 and then fails at `? Foo`. The listener must see ";3" there, which shows that it ran after the assignment and that the error undid nothing. A single equality on the whole vector, `"UT AD2006/01/01 06:00:00;9"` then `"UT AD2006/01/01 06:00:00;3"`, pins several things at once. The two Show Lumirals in one command give one entry. The failing command gives exactly one. The Show Lumiral after `RemoveListener` gives none, because any extra entry breaks the equality. The check that the failing command's reply starts with "ERROR:" stays.